Atomic file rewrites have two gaps. When a write is killed partway, its hidden temporary file stays in the folder for good, and these pile up next to files that are saved often. Every atomic write also keeps the old file's permissions, or 0644 for a new file, so a file holding passwords can end up readable by everyone. Callers need a way to ask for a file readable by the owner only, even when it replaces a world-readable one. Later writes should remove leftovers from dead writers but never the file of a writer still running.

Today WriteFileAtomic builds a template of "." plus the base name plus ".XXXXXX", creates it with mkstemp, writes into it and renames it over the target. It copies the permissions of the file it replaces, or uses 0644 for a new file. If the process dies between mkstemp and the rename, nothing ever deletes that temporary file. There is also no way to get a tighter mode than the old file had, so the account file with its passwords stays 0644 if it was ever 0644.

For cleanup, each write should first scan its own folder for temporaries of the same base name and delete the dead ones. The hard part is telling dead from live. File age is not reliable, because a slow writer can look old. A lock works better: each writer takes an exclusive flock on its temporary file and holds it until the rename, and the kernel drops the lock when the process dies. The cleaner tries a non-blocking lock and unlinks only if it gets it and the name still points to the same inode it opened. A new writer can lose its fresh file to another writer's cleanup in the gap between mkstemp and flock, so after locking it checks st_nlink and retries a few times. To make the matching exact, I give the temporary names a distinct ".tmp-" mark followed by the six mkstemp characters, and accept only alphanumerics of that exact length. That way ".data.ini.keep" or another file's temporaries are never touched.

For the mode, WriteFileAtomic gains an access argument. Keep is the current behaviour and stays the default, so existing callers do not change. OwnerOnly forces 0600. The account saver probably needs to pass OwnerOnly, and the tests for that side check that the saved file ends up 0600 and that nothing named "account.ini." is left behind.

In this test file I add two tests. The first is a table of modes. A new file under Keep gets 0644, and 0640 and 0600 are kept as they are. A new file under OwnerOnly gets 0600, and a 0644 file rewritten with OwnerOnly becomes 0600. Modes are read through a small stat helper masked with 07777. The second test creates fake leftovers with open and write: two valid temporaries for data.ini, one name that is close but does not match, and one temporary belonging to another base name. It also holds a live temporary under flock. After one write, only the two matching dead files are gone. Once the live descriptor is closed, the next write removes that file too, and the content reads back as the last value written.

These tests need fcntl.h, sys/file.h and unistd.h for open, flock, write and close. The expected directory listings assume ListDirectory returns sorted names, which the existing test for leftover temporaries does not depend on, since it expects a single name.